The string column source still carries a local fast path for reading packed item sizes and a member that hands out a copy of the packed sizes pointed at the right buffer. Nothing should rely on them any more, so they only add surface to maintain. They should go, with no change in how columns behave.

SizeAt reads a row's size straight from the packed data for widths 4 and 8. At width 8 it sign-extends the byte, which only works because Fits keeps lengths at width 8 and above under the sign bit. For other widths it falls back to PackedInts::Get. StringColumn::Sizes copies _sizes and, when there is no _fileBase, points the copy's data at _sizeBytes. My understanding is that the size reads now go another way, so both are probably dead. I still need to search the project for every caller of SizeAt and Sizes before deleting them. I also need to take the Sizes declaration out of the class header, or the build is left with a declared but undefined member.

I keep Fits, Inside and kCompactAt, because Filled and the compaction logic may still depend on them. Since this is pure removal, I am adding no new test. The existing tests should pass unchanged and pin down that size reads stay the same in both the file-backed and the in-memory case, especially at width 4 and width 8.